The game state keeps nothing about how a game has gone so far. Only the current galaxy and a journal for the recorder exist, so there is no way to show how each player's stars, income and armies changed from turn to turn, or which stars were taken from whom lately. That record should be kept from the start of a game, carried through a save and resume, and checked on load.

Today GameState holds the galaxy, the winner flags and a GameJournal. The journal is only filled when a recorder has it switched on, and it is drained. Nothing keeps a per-turn picture of every player, and nothing remembers the conquests of recent cycles. I add a TurnFigures record to the state header. It holds the turn, the player count, and fixed std::array slots sized by maxPlayers for stars, income and armies, so it has no heap storage per player. The history grows by one per cycle. I cap it at maxHistory = 2600, since computer games stop by a set turn, which keeps a save's size bounded. GameEvent records the taker, the star, the loser and the elimination flag. The state gets history, events for the cycle under way, and lastEvents for the cycle just ended. Both records get a defaulted operator== so tests can compare them.

Elsewhere, noteCycleEnd pushes the figures and rotates events into lastEvents, and recordConquest appends events. The save file writes a course section, which is optional when read so older saves still load. The hash ignores those lines so existing recordings still match. Playability checks reject turns that are out of order, figures above what a player can hold, or conquests that are impossible. A round-trip test should show that history and both event lists read back unchanged.